The MariaDB client loader defines its own throwaway macros to declare the lazily resolved function pointers and to register each symbol with the lazy library. Other loaders probably repeat this boilerplate. It should use a single shared convention so that every loader declares and resolves its function table the same way.

Right now ClientFunctions expands KESTRO_MARIADB_FUNCTIONS with a local KESTRO_FIELD macro, which declares a decltype(&::name) pointer set to nullptr. clientLibrary() then defines KESTRO_SYMBOL to build LazyLibrary::symbol(#name, client.name) entries for the static LazyLibrary. Both macros are defined and undefined in place, so every loader carries its own copy. I want to switch to the shared KESTRO_LAZY_FIELD and KESTRO_LAZY_SYMBOL macros instead. These probably live next to LazyLibrary, and I still need to check that this file includes that header. The shared symbol macro can't hard-code this file's global name. So I'll bind a local reference named table to client, and the macro will probably refer to table.name.

The reference only lives during the call. That should be fine if symbol() stores the address of client's field and not the reference itself, but I still need to check this in LazyLibrary. I also need to check that the shared field macro still starts every pointer at nullptr. A test should load the library and confirm that entries such as mysql_store_result and mysql_stmt_store_result resolve to non-null pointers.